When recording stops with a span to keep, the capture waits only a fixed 300 ms in total for the rest of that span to arrive from the input. An input that is slow but still delivering, for example on a loaded machine, gets cut off and the kept recording loses its end. The wait should last as long as frames keep coming, with a hard overall limit, and should stop quickly only when the input has actually stopped delivering.

Right now stopRecording computes how many samples the kept span needs, `(keepFrom_ + keepCount_) * recChannels_`. It polls `recordedSamples_` every 2 ms until that count is reached or a single deadline `kSpanWaitMs` after the start has passed. That deadline measures total time, so it cannot tell a dead input from one that trickles. I want the deadline to mean "no new frame for `kSpanWaitMs`". Each time the loaded count changes, I record the new value and push `giveUp` forward. If the count has not moved and `giveUp` has passed, I break. Simply raising the constant would also make stopping hang longer on a dead input.

A trickling input must not hold the stop open forever. So I add a second, fixed ceiling `kSpanWaitMaxMs` (2000 ms) next to `kSpanWaitMs` in the header, with comments saying which limit is which. A test should check three cases. A slow but steady feed completes the whole span. A feed that stops early gives up after about the idle limit. A feed that never finishes is still cut at the ceiling. The export test's audio thread probably needs pacing by blocks so it does not render missed time in one burst.